The Danish treatment-sheet screenshot that the "Danish after a language change" test captures is not useful. It shows an empty sheet with no patient, so we cannot see how translated captions, drug groups and drugs look next to real patient data and examination results. The capture should show a realistic patient with an examination, at a sensible window size, and should be taken only after the view has finished updating.

Today danishAfterALanguageChange opens the work form and switches regions. It checks that the Danish dictionary differs from the English one and moves to page code 2 and the TreatmentSheet. It then verifies the Danish group label and the drug names and grabs the window as "treatment-da". No patient rows are seeded and none is located, so the treatment sheet probably renders with nothing in it. The grab also runs straight after the final assertions without letting pending layout and repaint work finish, so the image may show a half-updated state.

I want to seed one patient through TPatientRows before the form opens: id 3, born 1966, with base risk rows, a height of 170, one journal entry, and exam rows covering several measurements. Before switching pages I locate that patient with JournalData->Patient->Locate on "Patient id" and assert that the call succeeds, so a missing row fails loudly instead of silently producing an empty screenshot. I also resize the form to 1200×800 so the image is comparable between runs and the sheet has room for its content. Adding a second Settle() right before GrabWindow lets the view catch up after the drug-list checks. Seeding through the fixture's database keeps this test independent of the other tests.

The existing assertions stay as they are. The new Locate check pins down that the seeded data reaches the journal. Any errors the fixture collects, as F.Errors, still fail the test.